When a profile uses a p-y model that this version does not provide yet, the run stops with an "Internal error" and fatal value 999. That reads like an engine bug. It should instead stop as a proper runtime error that names the model, says it is not available in this version of Kavro, and matches how other unsupported analyses are reported.

Right now model_not_available builds an "Internal error: the p-y model ... is not available in this version." text itself. It writes it between blank lines to both report_unit and runtime_unit, then calls Error_Stop("RUN00999", 999). The 999 code and the wording tell the user the engine failed. The real case is a feature the input asks for that is not built yet. Other requested analyses, such as push-over, need the same treatment. So I would rather have one shared routine in the error module than copy the banner into each file. The shared routine writes the "**** Runtime Error No. 98 ****" header, the "The <what> is not available in this version of Kavro." line, and a note that earlier results are complete. It then goes through stop_runtime_error, so the value becomes 298.

Here I only pass the description: p-y model "name" (routine) of soil layer L. The PYCurveSet test has to expect FatalErrorValue 298 and the new report text. It should still check that the routine name reaches the messages.